The SMS centre number field on the settings page refuses numbers pasted or dropped in their usual written form. A paste like "+49 (0) 171-234 56" is rejected outright because of its spaces, dashes and brackets. Numbers typed with a trunk "(0)" cannot be entered at all. Whatever is accepted is written to the SIM exactly as typed, unlike recipient numbers, which are normalised first. Pressing Update with the number the SIM already holds rewrites it for no reason. The field should accept such numbers, store them in the same normalised form as recipients, and skip writing a number that is already set.

Today the centre number edit has two guards. The key filter, NumberKeyPress, lets through ASCII digits, "+" and backspace and zeroes any other key. A QRegularExpressionValidator on "[0-9+]*" covers pasted and dropped text, and it refuses the whole input as soon as any other character appears. In OnUpdate the only check is that the text contains at least one digit. After that, FromQ(number) goes straight to SetSmsCentre and WriteSmsCentre. So a number copied from a web page or a contact card, with blanks, dashes, dots or slashes between digit groups, cannot be pasted. A number written with a trunk "(0)" after the country code cannot be entered at all, and even if it could, it would reach the SIM in a different form from the one used for recipient numbers.

The project already has a normaliser for recipients, sms::CleanSmsNumber. According to its purpose it drops separators and a trunk "(0)" after the country code, and it gives an empty result when there is no number. I want the centre to go through that same function rather than a second, separate set of rules. Then the centre and the recipients agree, and the "no digits" regex in OnUpdate becomes "the cleaned number is empty". That check still matters: writing an empty centre clears the SIM's, so that case keeps the Text(308) message and puts focus back on the field.

For pasted input, a regex validator cannot rewrite text, so I need a small QValidator subclass. It strips whitespace, '-', '.' and '/'. It keeps digits, '+', '(' and ')'. It returns Invalid for anything else, so letters are still refused whole, as before. Brackets are needed, because without them the trunk prefix cannot be recognised. For the same reason the key filter must also let '(' and ')' through. The validator runs the normaliser only when the text contains an opening bracket and the two bracket counts match. While the user is partway through typing "(0", the text stays as it is, and it collapses only once the bracket is closed. If the normaliser returns an empty string, for example for a bare "()", I leave the kept text alone and do not blank the field.

The cursor needs care. When characters are stripped, the position has to count only the characters kept before it. After normalising, I count the characters that followed the cursor, ignoring brackets, and place the cursor that many characters from the end of the clean text, clamped to its length. That way, typing inside a number does not throw the cursor to the end.

OnUpdate reads the typed text before the user action starts, cleans it, and puts the cleaned form back into the edit. If the result equals the cleaned GetSmsCentre(), it shows Text(430) and returns before the question and before any modem traffic. This matches the security page, which now also refuses to apply a state the SIM already holds. On a failed write, the edit is refilled with the cleaned number instead of the raw text. The message ids 430 and 431 probably need entries in the language files, and I still need to check that.

Tests should pin down several things: pasting "+49 (0) 171-234.56/7" gives the normalised number; pasting letters leaves the field unchanged; an unbalanced "(0" survives as typed; and the cursor stays before the same digits. For Update, a number equal to the current centre must show 430 and send nothing, a number with no digits must show 308, and the value written to the modem must be the cleaned one. The existing queued-click test sets "+4917" and expects the question box. It only keeps working if the simulated modem's centre differs from that, which is worth confirming.